The central tool's sources have drifted from the project's formatting style. Trailing comments in the options and files structs no longer line up, and several long statements wrap inconsistently. Bring this header, its callers and the tests back into the standard format so future edits produce clean, readable reviews.

In the header, the trailing comments on CentralOptions were aligned for shorter members. The nomeMr line with its "ModCom02" initializer is now wider than the others, so its comment sits two columns further right. In CentralFiles the comments are padded past where the formatter would put them. No declaration, default or meaning changes: demo stays false, port stays 12000, overwrite stays false, and the path and URL fields keep their names. Realigning every comment to one column is purely whitespace.

The same pass touches the companion sources. It rewraps the INI summary output, the EXPECT_EQ calls in the central and procedures tests, and the argument-list vectors, all to the line limit the formatter uses. The central source also picks up an include of cstdlib. No behaviour should move, so the existing tests are the check: they need to build and pass unchanged.